The fake Firebird client library used by the tests, the stub that scripts attach, commit and SQL errors, is not formatted the way the project's formatter expects. Comments are padded with extra spaces, some function signatures run past the line limit, and the file ends with a stray blank line. A formatter check would flag it. The file should match the house style, with no change in behaviour.

The file is a scripted stub of the client library. Globals such as g_attach_code and g_commit_code decide whether the attach or commit entry points fail, and it exports things like isc_attach_database, isc_database_info and the client version queries. None of that logic needs to change. The only problem is layout. The two status globals have their trailing comments pushed out with extra spaces instead of a single space. The continuation lines of the isc_attach_database and isc_database_info signatures are aligned under the opening parenthesis but go past the column limit, so the last parameter of each has to wrap onto its own aligned line. There is also an empty line after the final isc_get_client_minor_version definition that should go.

I am probably just running the project's clang-format over the file rather than editing it by hand, so the result matches what the tool produces for the C++ test helpers too, such as the rewrapped CREATE DATABASE string and the isc_dsql_exec_immed2 call. Hand-tweaking risks a layout the formatter would reflow again. Since the edits are whitespace only, no test needs to change. The existing tests that drive the stub should pass untouched, and a formatter check over the file should now report nothing.